The snapshot tool always renders the plain star chart. There is no way to turn on the lesson overlays (the Sun and its path, the seasonal paths, the celestial circles, star trails, constellation lines and names), so those can't be captured or checked headlessly. Please make the snapshot honour the requested overlays. When asked, it should also write a CSV of the chart's marked points, with header "kind,label,x,y,altitude,azimuth" and one row per point. x and y stay empty for points that aren't drawn, so positions can be verified without reading pixels.

DrawSnapshot builds a headless window and moves the latitude, azimuth and elevation bars to the options. It runs RedrawSky once, then again with OnPlot hooks that collect the plotted stars, and returns a copy of the front image. It never touches window->Sky.Overlays. That set defaults to all off, so every snapshot is the bare chart. I'll copy options.Overlays into the sky state before the first RedrawSky, so both redraws include the overlays. That also gives the overlay cache a first pass before the image I return.

For the points I'll call ListMarkedPoints(window->Sky) after the second redraw, once the hooks are cleared. That way the list matches the same state that produced the returned image. I could gather points through drawing hooks as OnPlot does for stars, but that only sees what was drawn. Listing from the sky state can also report points below the horizon with their altitude and azimuth. The new parameter is an optional pointer defaulting to nullptr, so existing callers and tests keep working.

PointTable follows StarTable: pixels at %.3f, degrees at %.4f, and empty x,y fields when Drawn is false. The row buffer is 200 bytes and snprintf truncates silently. Labels are UTF-8 Japanese names, probably short enough, but it's worth a look, as is whether any label could contain a comma. The options parsing needs an overlay selection and a points CSV path, probably next to StarsCsv. main writes the file only when that path is set, with the same error handling as the star table. Tests should pin down three things. With overlays off, the image matches the old output. The header is exact. An undrawn point gives ",," in place of coordinates, and drawn points' x,y agree with where the overlay appears.